The Open Applications menu orders running apps by when they were last activated, but an app that has no desktop entry, like a bare XTerm, never gets its activation date used there. It ends up among the undated apps sorted by name, even when it was used more recently than some of the dated ones. It should take its proper place by recency, like every other app.

The menu sorts by last activation date and then by ordinal name. Apps with no date go after all dated ones. Unnamed apps sort as the empty name, and "Zeta" comes before "alpha" because the comparison is case-sensitive. The dates are probably looked up by the app's bundle or desktop identifier. An app without a desktop entry has no such identifier, so the window list probably records its activation under another key, here a handle such as "class:XTerm". The lookup then misses, and the app falls into the undated group. I want the lookup to fall back to the same key the window list uses, so both sides agree on it. I don't want to invent a separate identifier scheme that could drift from the window list. The real fix is in the menu or activation-tracking code, and I still need to check exactly where that key is built.

The existing ordering test is the natural place to pin this down. I add a running app with an empty identifier and the handle "class:XTerm", and activate it at time 2, which falls between Older at 1 and the pair at 4. The expected menu then places XTerm after Same and before Older. The undated tail stays as it is: the unnamed app, then Zeta, then alpha. That shows the handle-keyed date is read and ranked with the others. It also shows a missing identifier no longer sends the app to the undated group.